Reading a tag snapshot works out its own error code when the file cannot be opened. Each path that opens an audio file decides on its own what counts as "not a regular file" and which errno to report. A named pipe can leave the reader waiting. The restore check also reports mismatches under a bare number.

The wanted behaviour: every caller reports the same reason (EISDIR for a non-regular file, the real errno otherwise). A pipe fails at once instead of blocking. Internal mismatches are reported under a named error.

Today readTagSnapshot opens through OpenedTagFile::open and then tries to rebuild why the open failed. If errno is zero but fd is set and the mode is not regular, it reports EISDIR. Otherwise it reports errno, falling back to EISDIR. That guess exists only because open itself sets no errno when the S_ISREG test fails.

I'm moving the open, fstat and regular-file test into a shared openRegularFile helper. OpenedTagFile::open and replaceRange will both use it, and its contract is that errno says why: EISDIR for anything not regular, and a named pipe is not waited on. After that, readTagSnapshot can pass errno straight through. The only fallback it needs is EIO, for a read failing without errno, for example a short read. EIO is the honest default there; EISDIR would be wrong.

The restore path's literal 51 becomes ErrorNo::Internal, which is probably that same code under its name; this needs a look. replaceRange's second open, for writing, gets O_NONBLOCK, so a path swapped for a pipe fails there too.

Tests should cover four cases: a directory gives EISDIR from both reading and replacing, a FIFO returns promptly with EISDIR, a missing file reports ENOENT, and a size or tag mismatch on restore reports the internal error with its message text unchanged.